Files written whole, such as the snapshot and other replaced files, always go through one fixed temporary name beside the target. Whatever already sits under that name, including a link, is written through rather than a fresh file being created. A last journal record that was written in full but no longer reads is cut away like a torn write, even though that change may already have been confirmed, and no copy of it survives. Every restore also leaves another full copy of the previous state, and these pile up with no limit. Close all three gaps.

Today every whole-file write goes through "<path>.tmp": it is written with WriteDurably, renamed over the target, and the folder is flushed. Load removes path_ + ".tmp" when it exists, on the view that a snapshot being written when the program ended is never read. Because the name is fixed, the state only tracks writtenSnapshotBytes_ for a snapshot written but not yet in place. On the journal side, a record cut short is dropped and the file is cut back. A damaged record with readable records after it makes the whole journal get set aside as "data.journal.unreadable-<UTC time>".

The fixed temporary name is the first thing to fix. Anything can occupy it before we write, and a write that reuses it does not promise a new file. I'll add TemporaryPath, which gives "<path>.<16 random hex digits>.tmp", and switch ReplaceFileDurably to CreateDurably so the temporary file is only ever created new. If RandomBytes fails, the digits fall back to zeros. That is acceptable, because creation still refuses an existing file, so the worst case is a failed write, not writing into someone else's file. ReplaceFileDurably also refuses outright when the target is a link and leaves it alone.

Removing the leftover file on its own name and unlinking it before writing would still reuse one predictable name, so I prefer the random name. The cost is that Load no longer knows the leftover's name. It has to list the folder and recognise temporaries by shape, which is what NameBeforeTemporary is for. It maps both the new form and the old "<name>.tmp" back to the name they were written for, so files left by earlier versions are still cleaned up. It returns empty for anything else. Compaction likewise has to remember writtenSnapshot_, the actual path, next to its size.

The journal's last record is the subtle case. When it is torn, the write never finished and nobody got an answer. When it is whole but does not read, the change may have been answered. So before cutting, keepAside writes the bytes from that record to the end of the file beside the journal under the unreadable name, and only then does cutBack trim the file. If those bytes cannot be kept, I must not cut, because that would lose them for good. In that case nothing is cut and every change of the run is refused. A journal with readable records after the damage keeps its present handling under the same name.

Each restore sets aside a before-restore copy, and those need a bound. After the restored state is in place, keepNewestBeforeRestore keeps kBeforeRestoreKept (5) and removes the rest. Ordering comes from the 16-character UTC stamp plus the number freeName appends when a name is taken. NumberAfter reads that number: 1 for the bare name and n for "-n", and it rejects anything else, so unrelated files are never treated as copies.

The FileSystem interface changes with this. WriteDurably becomes CreateDurably, and IsLink and ReadStart are added. The test fake FaultyFileSystem therefore needs matching overrides, and the other implementations need a look. Tests should pin down several things. TemporaryPath's format, and NameBeforeTemporary on new names, old names, and non-matching names. Load removing a leftover random temporary. ReplaceFileDurably refusing a link target. An unreadable whole last record being kept aside and then cut. A failed keep leaving the file uncut with Append refused. And pruning keeping exactly the newest five copies, including suffixed ones that share a stamp.